When a duty is solved with two plate passes, the solver connects them as a Z arrangement. The answer still writes back the End_Plate_No the input gave, so it reports "1" for an exchanger built as "2". The answer should report the connection actually designed or rated.

Today the output copies End_Plate_No straight from the input. In the liquid–gas two-pass flue-gas test, the plate side runs in two passes, the solver connects them as Z, and the answer still says "1". The old test comment even states that the output keeps the defaulted U. That means a host reading the answer is told about an arrangement that was not used. The same gap shows in the liquid-duty and evaporator two-pass tests. I'll report the connection the result was computed with: a plate side with several passes reports 2 whatever the input said, and an automatic selection reports its own choice. When there is no result, the input value stays as given.

I'll put this in one shared helper that each route calls, not patch each solver. I'll also make the 103 no-exchanger error appear only when there are no plates. For the test, this case should pin "2" for the two-pass flue-gas duty.